clang-tidy flags the non-sanitizer allocation-counting hooks, which replace malloc, calloc and realloc and forward to glibc's __libc_* functions. The warnings are reserved identifiers and a calloc parameter name that differs from stdlib.h. The file should lint cleanly without changing behaviour, as part of the wider tidy cleanup.

In the non-sanitizer branch, the file declares glibc's __libc_malloc, __libc_calloc and __libc_realloc in an extern "C" block. It defines malloc, calloc and realloc to call NoteAllocation and then forward to those functions. clang-tidy's bugprone-reserved-identifier check fires on each of the three declarations because the names start with a double underscore. That is unavoidable, since these are the real glibc symbols and renaming them would break the link. So I suppress the check on each of those lines and add a comment explaining why the names look the way they do. calloc names its first parameter count, which does not match the nmemb that stdlib.h uses, and that mismatch probably trips a parameter-name check.

I rename it to nmemb in both calloc and __libc_calloc rather than suppressing the warning, because the rename is free. realloc and the sanitizer-hook branch are not affected. Behaviour stays identical, so the existing allocation-counting tests are enough. A fresh clang-tidy run should show no remaining warnings here.